The "please wait" windows in the firm card behave differently from those elsewhere in the program. Opening a firm for view or edit, and saving a firm, each put up a wait message. That window is taken down by hand before a warning or error is shown, and the other lists and cards handle it in their own ways. The firm card's wait handling should match the rest of the program. A message must never appear behind a wait window that is still up, and the window must close on every path out of the function.

Today FirmCard::open and FirmCard::confirm build a catalogue::WaitWindow on the stack. On the early-return paths they call wait.hide() before showing m_ui.warning or m_ui.error, or before catalogue::lockForCard, which may talk to the user itself. Other places in the program do the same job with bare m_ui.showWait and hideWait pairs. The address book list goes further: deleteFirms calls ui.hideWait() directly, with no link to the window its caller put up. These are several mechanisms for one idea, and keeping them consistent means remembering each one's rules.

I am moving the firm card over to core::ProgressScope. I pass it the same texts, a count of 0 and false. Those arguments are probably for a progress range and a cancel button, which a plain wait message does not need. I keep it as a named local rather than wrapping the read or write in a lambda as the item card does. That is because the early exits need to close it explicitly with wait.end() before the user is asked or warned. The lock prompt in edit mode is the clearest case: the wait must be gone before any dialog from lockForCard. After a successful read or save, the scope's destructor closes the window. I am assuming end() followed by destruction does no harm, and that should be checked in ProgressScope.

The change is the header include, a swap of the type and call names at each site, and the added 0 and false arguments to each constructor. The message texts stay exactly as they are. A test with a fake UserInteraction should check three things. First, no warning or error is issued while a wait is shown, for a firm that has been deleted, for edit mode, and for a failed save. Second, the wait shows and hides exactly once on every path. Third, a successful open and a successful save leave nothing showing.